When a run permanently deletes a folder, or adds a new folder, it currently throws away everything it has read about messages. Messages it already listed are then read again, and the one-call cleanup sends more requests than it needs to. The run should keep what it has read about messages it knows lie outside the deleted folder and its subfolders. A new empty folder touches no message, so adding one should keep all message reads. Afterwards, the run should treat the deleted folder itself as known gone.

Today GraphFolder::Delete posts permanentDelete through Core::Call. Since that is not a GET, Call runs Changed(), which starts a new generation, and every read message in readMails_ is dropped. GraphFolders::Add does the same when it creates a child folder. Most of these dropped reads are still valid, because the run moves neither folders nor messages. A message in an unrelated folder is unaffected by deleting another folder, and it is unaffected by adding an empty one. The cost is the extra message reads in the cleanup test, whose expected request count is still higher than it should be.

To keep reads safely I need to know where things lie. TakeFolder already sees parentId, so I will record folderParent_ there. For messages, TakeMail gains an optional listedFrom argument, which GraphItems and GraphTable pass with their folderId_, and that fills mailParent_. A message is "known outside" the folder when, walking up from its listed folder, I hit one of the deleted folder's ancestors before reaching the folder itself. I do not use a simpler check such as "listed folder differs from the deleted one", because that would wrongly keep messages in subfolders. If either chain is unknown, the answer is false, and the message read is dropped. That is the conservative side. The service could give a parent chain that loops, so both walks are bounded by kMaxDepth.

DeleteFolder flushes queued deletes and computes the kept set before calling Changed(). It clears the error state for the call. If the call leaves an error pending, it returns without restoring anything, so the generation bump stands and nothing is kept. On success it restores the prior error, keeps the filtered reads, and marks the folder through FolderNotFound. Add gets a CallKeepingMessages that keeps all reads. The test should lower the request bound to 15 and the cleanup count to 12.